The scan decoder and the scan writer each compute, in their own loops, which plane blocks a component covers in an MCU, and the writer's predictor setup does it a third way. These copies can drift apart. One shared definition of the MCU-to-block mapping is wanted so decoding and re-encoding always visit the same blocks in the same order.

Today, decode_band, the writer's per-band loop and start_predictors each work out row and col from m and per_row. Each then picks v and h as 1 when layout.single is set and the component's sampling factors otherwise, and forms the plane index as (row*v+y)*blocks_per_row + col*h + x. The writer goes through an at() helper. start_predictors reaches straight for the last block at (v-1, h-1). I want one template beside Layout that calls a callback with each plane index in coding order and stops early if the callback returns false. A lambda keeps the bounds check and per-block work at each call site without building a vector per MCU.

All three call sites switch over and at() goes away. start_predictors records the last index the walk yields, so it matches the loop's last block by construction. Each site's bounds check against plane size has to stay. Tests should check that decode-then-write still round-trips with single-component and interleaved scans, mixed sampling factors, and restart bands.